The grid's tree drop-down and its own drawing do not yet behave like the control it replaces. A tree cell's option text is read loosely: a number with trailing junk comes out as zero rather than its leading digits. Its list is a flat combo instead of a tree that opens branches and chooses only leaves. Header cells, check box cells, selected rows and column text alignment fall back to the style's defaults. Grids built from existing option texts and column formats should look and pick the same as before, so ported dialogs need no rework.

Today fnParseGridTree cuts everything after the "=" on every "~" and runs toInt on the second, third and fourth parts. toInt is all-or-nothing, so "3x" gives 0. The owners' strings were written for a reader that behaves like "%d~%d~%d": it takes each leading integer and stops at the first field that fails, leaving the rest at 0. So I want the label to run up to the first tilde, and each number read with strtol. Reading stops when nothing parses or when the next character is not a tilde. Values are clamped to int range so an overlong number cannot wrap. A label without any tilde keeps all three numbers at 0, and the header comment should say so.

Parent lookup is quadratic, and because the loop overwrites nParent it ends on the last entry with the parent key. After the stable sort a parent key, being a prefix, sorts before its children. One pass with a hash of keys seen so far is enough. Inserting with the existing value kept means a duplicated key resolves to its first occurrence, and I accept that as the rule. One-character keys, and keys whose prefix is missing, stay at the top level with -1.

The tree pop-up needs small pure pieces the widget can lean on. fnGridTreeHasChildren tells an entry that only opens from one that can be chosen, and is false for -1. fnGridTreeFind returns the first entry in key order whose label matches, or -1, so a cell's text can preselect an item. fnGridTreePopupRect puts the pop-up just below the combo at combo.bottom() + 1, as wide as the combo but at least kGridTreeMinWidth, and kGridTreeHeight high. kGridTreeItemHeight fixes the row height. Keeping these numbers here rather than inside CComboTree lets them be tested without a window.

For drawing, I could hand it all to the style or scatter the numbers through the widget's paint code. Both make the look hard to pin down. Instead I list the colours as stGridRgb constants: header background and bevel, button background, grid lines, and selection frame and fill. I also give the column format bits the owners pass, plus the default format for a column whose owner gives none. fnGridPlaceText turns a rectangle and a format into a rect and Qt alignment. Left or right text keeps an inset from its edge. One-line text is centred or put at the bottom as the format says, and otherwise goes at the top. fnGridBevelLight and fnGridBevelDark return the header's lines in drawing order. fnGridPlaceCheck places the 12-pixel box by format bits 0 and 1, always vertically centred, with the text beside it and a three-pixel tick. fnGridIsChecked is true only for exactly "1". fnGridSelectionMark splits a row into frame and fill.

The widget side has to follow. It needs a header cell painter using these colours, the CComboTreePopup frame, a fixed-height item delegate, and the CEmbedTreeCtrl and CComboTree classes. In the tree, a click on a branch only expands it, a leaf emits leafClicked, and Escape closes the pop-up. A press on the combo while the pop-up is open must close it without reopening it. The paint paths for headers, texts, check boxes and selected rows probably still need a look so they go through the new helpers.

Tests should pin down the parsing. "k=L~3x~4" gives image 3 and leaves the rest 0, because the separator check fails. "k=L~~5" leaves everything 0. "k=L" gives the label only. An out-of-range number clamps. Parents must come out right across unsorted input, with the first duplicate chosen. HasChildren and Find need checks on -1 and on the first match. The pop-up rect needs checks on a narrow and a wide combo. Then come the check box placements for each format bit, the tick showing only for "1", the text alignments and insets, and the bevel line endpoints.